Each simulation window's instrument context menu has no way to switch predict mode on or off. Users should see a checkable predict item, set apart from the rest, that shows whether predict mode is on and toggles it when chosen, in the current language.

Today InstrumentMenu::fill builds the menu from InstrumentActions. It adds the diagrams, the point probe and the measured ratios, then a separator, then picture saving, data copying and the detach/dock entries. Nothing in it is checkable, and nothing tells the menu about predict mode. Predict mode lives outside the instruments and is made after them, so the menu cannot assume it exists. I will add two optional callbacks to InstrumentActions: predicting, which reports the state, and predict, which toggles it. A setter lets the predict mode register them after construction. In fill, the item appears only when predict is set, so other menus stay as they are. The item sits behind its own separator and is checked from predicting(), which is read each time the menu fills.

Because the state is read at fill time and not kept in the QAction, the check mark stays right after toggling. The caption comes from instrumentCaption with the english flag, like the other items. If predict is set but predicting is not, calling predicting() would throw, so the setter must always set both. A test should check that the item is absent without the setter, present and checkable with it, and that its check state follows the predicting callback.